Searching for moved files on a large library over a big folder tree uses far more memory than it should. While a search runs, the window keeps several full copies of the same data at once: the previous search's table, the list of courses read from the library, the index of every file found in the folders, and the finished list of moved files. On big collections this drives peak memory up and can slow the machine. A search should hold each of these only as long as it is needed, and the results and the candidate list should look and behave as they do now.

Right now `search()` clears the model with `m_model->setFiles({})` before it starts the folder walk, so freeing a possibly large previous table holds up the walk. The worker lambda captures `courses` by copy, so the vector read by `readCourses` is copied, and the lambda's copy stays alive for the whole search, even after `missingFiles` has turned it into the much smaller missing list. It then calls `indexing.result()`, which copies the whole `FileIndex` out of the future while the future keeps its own copy. In `onSearchDone()`, `outcome` is const, so `outcome.moved` is copied into the model rather than handed over.

I want each large structure to have one owner and to go away once it is no longer used. I'll start the walk first and clear the old table afterwards, so the freeing overlaps the walk and the library read. The comment above the walk should say that too. `courses` gets moved into a mutable lambda and reset to empty right after `missingFiles` returns. The index comes out through `takeResult()`, which moves it out of the future instead of copying. That is fine only because this lambda is the one place that reads the result, and it reads it once. `outcome` loses its const so `moved` can be moved into `setFiles`. I could pass things by reference or share pointers instead, but moving keeps today's value types and ownership, and it keeps the worker free of the window's state.

The candidates on each moved file are no longer a plain `QStringList`, so `showCandidates` has to convert them with `toList()` before `addItems`. I need to check any other place that reads `candidates` directly. A failed `readCourses` still returns early. The table is now cleared just before that read, so it still ends up empty either way.

Memory use is hard to check in a test. What tests should pin down is that results are unchanged: the right moved rows and candidates, the `oddNames` count, and `showCandidates` still listing each candidate followed by "Leave as it is".